The ink box that a text measurement class reports for a string does not match what actually gets drawn. This happens when glyphs come from fallback fonts or when the device renders outlines differently. Tight boxes should reflect the real drawn glyph outlines on the target device, fallbacks included, so layout and alignment built on them are correct.

Right now the class keeps only a QFontMetricsF and a dpi, and inkBounds works from those metrics. Metrics-based tight bounds probably describe the primary font only. When a character falls back to another font, or the device's rendering differs, the box drifts from the real ink. To measure real outlines I need the font itself and the paint device it draws on. So I keep font_ and device_ next to metrics_. That probably means building a glyph path against that device, which resolves fallback fonts the way drawing does. I then take its bounding rect and convert to inches with dpi_.

Building outlines is costly compared with a metrics lookup, and the same strings get measured repeatedly. So I cache results per text in a mutable QHash, since inkBounds stays const. The constructor has to initialise the new members, and the device must outlive the measurer; I need to check callers for that. Empty or whitespace-only strings need a sensible box. A test should pin down that a string containing a fallback-only character yields bounds covering that glyph, and that repeat calls return identical boxes.